When the engine's services script grants the current user read access on a registry key, it replaces the key's whole DACL. Entries for other accounts, such as Builtin Users and Administrators, are dropped. The user's entry should be added while keeping those existing entries.

Today the test in EngineServices expects KeyListText() to return only the current user's entry, "D:(A;OICI;0x1200a9;;;<sid>)". That means the command that sets the ACL writes a fresh DACL holding one ACE, and every other account loses access to the key. That is the bug: setting a permission for one user should not revoke everyone else's. I plan to change the implementation, probably elsewhere in the command handler, so it reads the key's existing DACL and adds the user's entry to it rather than building a new list. A full replacement is the simpler path, but it has exactly this side effect.

The test needs to pin the exact resulting SDDL. That is the existing (A;CIIO;GR;;;BU) and (A;;KA;;;BA) entries in their original order, with the user's OICI 0x1200a9 entry after them. This checks both that the old entries are kept and where the new one goes. The fixture that creates the test key probably needs to start it with those two entries. I should check that.